Optimising a PDF keeps all of the recompressed stream data in memory until the output is written. On large documents with many big streams this can use far more memory than the input file itself. Past a set amount, recompressed data should wait on disk instead. The optimised file must stay exactly as good either way: lossless text, images left alone, and outline, links, form fields, metadata and encryption preserved. Both ways of holding the data, in memory and on disk, need to be covered by the existing optimisation tests so neither can break unnoticed.

Right now the stream-recompression test and the structure-survival test both call `optimisePDF` directly. Every recompressed stream stays in memory until `QPDFWriter` runs, and the tests only ever take that path. I am moving recompression so that up to `keptData` bytes of new data stay in memory and the rest goes to an unnamed file in a spill folder, which the writer reads as it writes each stream. Because the writer reads from that file, the document must be written before the spill file and the document are destroyed, and I'll note that in the header.

The public default threshold is large, so an ordinary test document would never reach the disk path. I don't want to shrink the default or add a global switch just for tests. Instead I'm exposing a `detail::optimise` entry point that takes `keptData`, with `optimisePDF` probably calling it with the default. The tests then become `TEST_P` on a `StreamPaths` suite, instantiated with 16 MiB (`size_t{16} << 20`) and with 0, and named InMemory and OnDisk so failures say which path broke. With 0 every stream waits on disk, which is the harshest case.

What the tests must pin down is that both paths give identical lossless results. That means the same text from pdftotext, images untouched, a clean check, and the encryption still at R = 6 after a write that pulls stream data back from the spill file. The expired-deadline assertion stays on `optimisePDF`, because the deadline check does not depend on where the data is held. Separately, the prepare tests stop hard-coding the deadline's wording. They now take the reason from `Deadline::check` and only check the damage message around it, so a change in that text won't break them.